Several of the level-tool test sources do not match the project's clang-format style. Many lines run past the column limit, trailing comments on the level code constants are misaligned, and in some files the header under test is not the first include. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would flag them. The tests should be brought into the formatter's style, with every test, expected string and test name left exactly as it is, so that later real changes show up as clean diffs.

The test files are not laid out the way the formatter lays them out. In the command tests, the `SetCase` and `CheckCase` entries, the table of wrong command lines in `EveryWrongCommandLineExitsTwoWithTheHelp`, the `TextFollows` constant, the `SetText` concatenation and the continuation of `Invoke`'s parameter list are all laid out differently from what clang-format produces. Several lines are longer than the limit, and the comments after `Maze`, `MazeTurned`, `OpenBoard` and `Solvable3` are aligned one column too far. The other test files have the same problems. In the level-set and moves tests, `logic/level_set.h` and `logic/moves.h` sit among the other includes instead of coming first.

I don't want to hand-edit a house style that the tool would then overrule. The simplest fix that stays correct is to run clang-format with the project's configuration over these files and accept its output. The output tells me how the configuration behaves. When a `SetCase` or a command-line table row doesn't fit on one line, each of its elements goes on its own line rather than being packed. Short entries that do fit, like `SolveStandardInput` or `OnlyCommentsAndBlankLines`, stay on one line. A long string initializer wraps after the `=`, and the main header of a test file goes first, followed by a blank line. The one-per-line tables are taller, but they follow the configuration, so they are what I keep.

The main risk is meaning, not layout. Reflowing string concatenations must not change any expected value. The expected text in `EveryKindOfProblem` is the delicate spot, because it mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `NoSize` and `TextFollows`. The formatter breaks the line at different places. I need to confirm that the literal and operator sequence is unchanged, so that "line 8: invalid level 'bogus': " is still followed by `NoSize`, a newline, the line-9 text, `TextFollows` and the line-10 text. The `SetText` rebuild has the same issue: the pieces are regrouped across lines, and their order and content must stay byte for byte the same, including the CR LF endings and the byte order mark.

Moving the tested header above `<gtest/gtest.h>` could in principle expose a header that relies on something included before it. That is actually useful, because it shows each header compiles on its own. If it fails, the header needs fixing, not the include order. The `PrintTo` overload in the level-set test still follows both includes, so it can still see `SetLevel`.

Nothing outside the tests should need to change. The formatter configuration probably already exists, since the output is consistent across all four files. Whether a CI step enforces formatting still needs a look. If one does, it should now pass for these files. Test names passed through `info.param.name` are unaffected, because they are string literals that the formatter only moves.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite: every parameterised case should keep its name and its result, since a wrongly joined expected string would show up there as a failure. A second run of clang-format over the files should produce no further changes.